The host hands HVPREP its arguments as a ready-made C argument vector. A real DOS program sees only the command tail in its PSP. So an argument that holds a blank or a tab stays whole here, where under DOS it would be two items. Command lines longer than DOS can hold are also accepted without complaint. HVPREP should see its command line exactly as DOS would give it, split the way DOS start-ups split it. A line too long for DOS should be refused with a clear message and a usage status, not run.

Right now the entry point is called with an argc/argv built straight from the host's argument list, and the program path goes in as argv[0]. The program never touches the PSP command tail, and nothing limits its length. That is why a host argument such as "d: \t/x" reaches the scanner as one item, while DOS would give the program "d:" and "/x". I want HvprepMain to take no parameters and read its path and command tail from what the machine set up when it started the program. The tail is built the way a shell builds it: each argument preceded by a blank. Copying the argv more faithfully would not get there, because the splitting rules and the 126-character limit only mean something once the tail is real bytes in the PSP.

The limit needs exact edges. Forty-one "/Q" switches followed by "/X" make a tail of 3·41 + 1 + 2 = 126 characters, and that must still run: quietly, with status 2. Forty switches followed by "C:/Q/X" make 127, and that must be refused. The refusal gives status 64 with nothing on stdout and this on stderr: "hvprep: the program's command line is 127 characters long; DOS holds at most 126". The blank-and-tab case should print the banner, the D: check and the completion message, then return 2, as if "d: /x" had been typed.

The entry cases so far all expect an empty stderr, so the case record gets an err field that defaults to empty, and the check compares against it. A small helper builds the switch runs, with a comment giving the length formula. The argument-scan tests elsewhere also need to start the program through the machine instead of passing argv. I still need to look at which layer reports the overlong tail.